Adding up a month's log is split across places. The per-month totals live in fixed slots at the end of the hour, day and weekday arrays. Capture time per hour and weekday is recomputed separately for JSON output. Row counts and the report year and month come back apart from the totals. Every report table, including the hourly one, has to dig these out by index. I want one set of month figures, added up once, that every report reads directly.

Right now HourTable takes m.totals as a TrafficTotals and passes t.hourSend[24] and t.hourRecv[24] to CloseWithMonthTotals. Index 24 is the month sum tucked in after the 24 real hours. The weekday and day arrays have the same habit at [7] and [32]. It works, but every caller has to know those magic slots, and the JSON writer still walks the table a second time just for capture by hour and weekday.

Since the month's figures will carry monthSend and monthRecv as named fields, there is nothing left for the hourly table to pass. So I read m.figures as MonthFigures and call CloseWithMonthTotals(m, table), letting it take the totals from the month itself. I could keep the extra arguments, but that would leave the index-24 convention in place. The hour loop over hourSend and hourRecv only fills the scale values and stays as it is. The other report tables, CloseWithMonthTotals itself and ReportMonth's member all have to change with this. A test should pin that each of the hour, day and weekday arrays sums to the month totals, including hourCapture and weekdayCapture summing to monthCapture.